When an RTP stream receives a packet, it reads the current time from DepLibUV::NowMs() more than once: once when it validates the sequence and again when it updates the max-packet state. Each packet should read the clock once, so that every step of that packet records the same "now", and so that the time lookups on this hot receive path are no more than needed.

Today RtpStream::ReceiveStreamPacket calls DepLibUV::NowMs() on the first packet, when it starts the sequence. On later packets UpdateSeq reads the clock again inside itself for sequence.Update, and then ReceiveStreamPacket reads it once more for sequence.UpdateMaxPacket. That costs two clock reads per accepted packet, and the two steps can record slightly different times for the same packet. I want to read nowMs once at the top of ReceiveStreamPacket and pass it to Start, to UpdateSeq and to UpdateMaxPacket. On the first packet this reads the clock earlier than it does today, but it is still a single read.

UpdateSeq is protected, so subclasses may call it without a time. I probably should not change their signatures. Instead I keep the one-argument overload in the header as an inline forwarder that reads DepLibUV::NowMs() itself. I add a private two-argument overload that takes nowMs and does the real work, and the inline forwarder means the header needs the DepLibUV include. The logic inside UpdateSeq stays as it is, apart from where nowMs comes from. A test should check, with the test clock, that the time recorded at sequence start and at max-packet update equals the clock value at the moment the packet is received. It should also check that invalid packets are still refused with the same warning.